On high-DPI screens the speed buttons draw their glyphs from the single low-resolution strip, so the icons look blurry or blocky. The buttons should take a glyph that also carries sharper drawings for denser screens, and show the right one for the screen's pixel ratio.

Today TSpeedButton keeps its glyph as a QPixmap. Every time GlyphFor runs, it calls GlyphImage on that strip to cut out the image for the state. A pixmap holds only one resolution, so on a screen with a device pixel ratio above 1 the button can only scale up the stored pixels. The fix is to hold a QIcon instead. A QIcon can carry the strip alongside its denser drawings, such as the @2x resources. For each state I build a set of images with GlyphImageSet, then ask GlyphPixmap for the one matching devicePixelRatioF(). Because SetGlyph can still take a plain QPixmap and wrap it in a QIcon, existing callers keep working.

Cutting the images out of every resolution on each paint would be wasteful. So I cache one QIcon per state in a mutable array and fill each entry the first time it is used. That cache goes stale whenever the glyph or NumGlyphs changes, so both setters must clear it. TBitBtn has the same structure and needs the same change. The Q_PROPERTY type becomes QIcon, which probably means property-loading code needs checking. A test should confirm that every glyph resource has its own @2x drawing at exactly twice the size, with alpha, and that it is genuinely redrawn rather than a pixel-doubled copy.